The main window can only be used in Chinese. The menus (文件, 查看, 帮助 and their items) have their texts fixed when the window is built, and nothing lets the user pick another language while the program runs. English-speaking operators need to switch the interface to English from the menu bar. The switch should take effect immediately, with no restart, and should be remembered for the next start. If the English translation cannot be found, the user should be told and the interface should stay in Chinese.

Today createMenus builds the 文件, 查看 and 帮助 menus and their actions with the tr() strings passed straight to addMenu and addAction. The File, View and Help menus are only locals, so after construction nothing can reach them to change their titles. Installing a new translator at runtime would therefore leave the menu bar in whatever language it started with. The form underneath has the same problem with its captions, and that is being handled on the form's side.

The usual Qt pattern fits here. I build the widgets with empty texts and keep the menus as members: m_fileMenu, m_viewMenu, m_languageMenu and m_helpMenu. All the tr() calls go into one retranslateUi, which createMenus calls once at the end. changeEvent catches QEvent::LanguageChange and calls retranslateUi again. It also calls refreshStatus, since the status bar text is built from translated strings too. That way a call to ApplyLanguage anywhere updates the window without the menu code knowing who changed the language. The other approach the code suggests is rebuilding the menus on each switch. I reject it because it would break the action pointers other code holds, such as MonitorAction and ScanAction, and it would drop their connections.

The language choice goes under 查看 as a submenu with one checkable action per language, grouped in an exclusive QActionGroup. Each action's text is LanguageName(language), and it deliberately stays out of retranslateUi so that each language is always shown in its own name. A user stuck in a language they can't read can still find theirs. The data stores the language code, so the single triggered handler, chooseLanguage, maps it back through LanguageFromCode. Any code it doesn't recognise is simply ignored.

Edge cases shape chooseLanguage. I save the choice before applying it, so it counts for the next start. It still does not override --lang, which is the existing meaning of that option. If ApplyLanguage fails because the English .qm file is missing, no LanguageChange event arrives. The group would then leave the English item checked while the UI stays Chinese. So on failure I show a warning and call retranslateUi myself. Its last step sets each check mark from CurrentLanguage(), which resyncs the group to the real state. The same step also sets the right mark at startup. The warning is itself tr()'d Chinese, which is correct because that failure only happens when the UI stays Chinese.

Elsewhere, the header needs the four menu members, the LanguageActions list, the changeEvent override and the two private helpers. I also need includes for Language.h and QActionGroup. The screenshot tool is worth switching to grab the whole TMainWindow and to accept zh or en, so the translated menu bar can be checked by eye.

A test should start the window, call ApplyLanguage(English) and check that the menu titles and action texts change. It should check that the language items keep their own names and that the English item is the checked one. Triggering the Chinese action should switch everything back. With translations unavailable, the check mark should stay on Chinese after choosing English.